The merge can now hand its records to an output as two columns, times and channels, in batches of whole chunks, each with an order flag. The merge-order test still checks only the binary and text files, so nothing proves that the column layout keeps the merge's order. It also does not check the promises that a column taker relies on: every batch except the last is full, the order flag is exact, a batch is not overwritten before the next call returns, and the end is signalled exactly once. The test should cover this layout, including a marker that runs far ahead.

Today `expectMergeOrder` runs the merge three ways: a binary file, a text file, or both. It compares each output with the expected bytes built from the decoded events. The new column path in `OutBuf` is taken only when the buffer's sole taker is a sink whose `columns()` equals `OutBuf::kColumnRecords`. If there is also a binary file, the buffer stays in record layout. So adding a sink next to the binary file would not exercise columns at all. The cases I need are the sink alone and the sink with the text file, which are outputs 4 and 6 under the bit scheme. With a binary file the sink would be fed in record layout instead.

I'll write a test sink that answers `columns()` with `OutBuf::kColumnRecords`, which means including `merge/outbuf.h`. Its `putRecords` raises a failure, so a wrong path shows up right away. `putColumns` rebuilds the 10-byte records from each batch into a string. I can then compare that string with the same expected binary the file case uses, so the order check has a single source of truth.

The sink should also check the contract the HDF5 output depends on. That output holds a batch back in the merge's memory and writes it only once the next batch shows nothing earlier is coming. The merge must therefore leave a batch untouched until the call after it has returned. The extra buffer `OutBuf` gets in column mode is probably there for exactly this. To test it, I keep copies of each batch and its pointers, and on the next call I compare the memory with the copies using `std::equal`, which needs `<algorithm>`. A zero count marks the end. It must come once, with nothing after it, and it clears the held times pointer. For fullness, before appending any non-empty batch I require that what has arrived so far is a whole number of full batches, so only the last batch can be short.

The order flag has to be judged across batch boundaries, because the HDF5 side reads it as "in time order after the records before it". The running last time must therefore carry over between calls rather than reset per batch. The flag must equal the computed order in both directions. A batch flagged as ordered when it is not would be written straight to the file out of place. A batch flagged unordered when it is in order only costs speed, but an exact match is the clearest thing to require.

The existing random chains may rarely produce an out-of-order batch, so I want one case that surely does. It uses three devices. Devices 1 and 2 carry 100000 evenly spaced events each, and device 0 stops after 100 events with a marker at 50000000 plus a small offset. That marker ends device 0's stream while the others are still near the start. The merge writes it at once, and the records merged after it are earlier than it. The run is long enough to span several column batches, so both the unordered flag and the fullness rule get tested, as well as whether holding back a batch survives an out-of-order one.

At the call site I check that the rebuilt records match the binary and that the end came exactly once. The record count returned by the merge is already checked for every output combination. The HDF5 test is changing separately to feed columns when it has no binary beside it, so this test stays about the merge's side of the contract.